The NotificationCenterTest suite has a separate test for refusing unnamed notifications and observers without a block. That check is a natural sibling of the name-and-sender matching test, so keeping it apart only adds another case that sets up its own fixture. Please fold it into the matching test so one test covers how observers are matched and what the centre refuses. Keep every assertion intact so coverage stays the same.

The suite has ObserversMatchByNameAndSender, which registers observers for "x" from senders a and b and checks who hears each post. At the end of the file is UnnamedNotificationsAndEmptyBlocksAreRefused, which opens a platform::LogCapture, adds an observer under an empty name, posts an empty name, and expects three things: nothing heard, a log line containing "without a name", and addObserver("x", nullptr, nullptr) returning false. Both tests are about which registrations and posts the centre accepts, so I am merging the refusal checks into the tail of the matching test and renaming it ObserversMatchByNameAndSenderAndNeedBoth. The same consolidation is happening in the storyboard, view controller, timer and page view controller suites.

Order matters here. The refusal block has to come after the last take() in the matching test, so it starts from an empty journal. That way take().empty() really shows that the unnamed observer heard nothing. The LogCapture must be opened just before the refusals so it only sees their output. Observers registered earlier under "x" don't react to an empty-name post, so the empty-journal check still holds. The nullptr-block check registers under "x" but is refused, so it has no side effects. After the merge, the end of the file is the close of ObserversMayPostAndRemoveFromInsideTheCentre. All of the old assertions stay word for word.